When an auto-save fails, the "Failed to save document." box is shown without the protection a normal Save has. While that box is open, a timer tick or a Save command can start a save of the same document. A save's own box can likewise let an auto-save failure report and fallback write run in the middle of it. Reporting a failed auto-save should never overlap a save.

Today `SaveExam` keeps a function-local static `saving` flag with an ad-hoc `Done` struct that clears it. `LookAtAutoSave` shows the FailedToSave warning and may call `SaveToFallback` entirely outside that flag. Because a message box runs the event loop, the two paths can interleave. I'll move the flag to file scope behind a small non-copyable RAII guard. Then I'll put the failure report in a new `TellFailedSave` beside `SaveExam`, which takes the same guard. `LookAtAutoSave` keeps marking the document modified and hands the failure over.

When a save is already under way, `TellFailedSave` returns false and shows nothing. The running save writes the now-modified document anyway, so the failure needs no report of its own. The path is still re-checked against `GetPathName()` after the box closes, since the document may have changed meanwhile. The test helper `PassMinute` should stop calling `LookAtAutoSave` directly. It can wait for the auto-save to go idle and tick the minute timer again, so the report comes through the real timer path. A test should pin down that a save started while the box is open returns false, and that no report comes during a save.